Timers stop while the system runs its own message loop, as it does for a message box or another dialog: the runtime ticks only from our own loop. A program whose timer should keep firing behind a dialog freezes until the dialog closes. Timer events should come from whichever loop is running at the time. The headless test desktop should follow the same model, and its error records should note whether a timer could still tick behind the message, so tests can observe and pin this behaviour.

Today the Win32 loop calls runtime_.RunDueTimers at the top of each pass and sleeps in MsgWaitForMultipleObjectsEx only until NextTimerDue. That works while RunLoop runs. A MessageBoxW or any dialog runs its own loop, though, and no timer is raised there. My plan is to let the runtime push its next due time to the platform through a new pure virtual, ScheduleTimers, on Platform. The Win32 side then keeps a single SetTimer on the application window, and its WM_TIMER reaches every loop on the thread. I prefer this to polling NextTimerDue from more loops, because we do not own the dialog's loop.

The headless process needs the same override. It only records the time in scheduled_timer_, and ScheduledTimer() exposes it. HeadlessDesktop::Advance should then read ScheduledTimer() and stop asking the runtime's NextTimerDue. That way a runtime that forgets to reschedule shows up in tests, where it would otherwise be hidden. Each call replaces the one before, and nullopt clears the time.

ShownError gets timer_scheduled. ShowError will probably set it from whether a timer is pending, so a test can assert that a tick could arrive behind the message. PendingModalSteps lets tests check that queued WhenModal steps were used up. Tests should pin down a few things: the scheduled time tracks the earliest timer, it clears to nullopt when the last timer stops, and Advance fires nothing when no time is scheduled.